Compiling the console pages together in a single translation unit (a unity or jumbo build) fails. Several page sources each define their own file-local constants under the same short names, and these clash once the files are merged. The controller test page has this problem, and so do the projector, graphic EQ, update and external protocol pages. The build should work in that mode with no change in behaviour. Every control ID, field and layout must stay exactly as it is, so that faster combined builds can be used.

The controller test page keeps its constants in an anonymous namespace. These include the page header ID `kHeader` (23001), the schema fields `kVolume` and `kMute` for "status.{}.volume" and "status.{}.mute", and the table of projector rows `kProjectors`, which holds the ALL, PROJECTOR #1 and PROJECTOR #2 rows with their off/on/input/cut/show IDs. An anonymous namespace only gives a name internal linkage inside its translation unit. When several .cpp files are concatenated into one unit, those namespaces merge, and any two files that use the same name collide.

That is what happens here. The projector page also has a `kHeader` (2701) and its own `kProjectors`, which is an array of `ProjectorFields` that it indexes by projector. The update page has a `kHeader` (2012), and the protocol page has one too (5201). `kProjectors` is the worst case: it is not just a duplicate integer but two arrays of different types under one name. So the merged unit cannot compile, even if the header clash were tolerated somehow.

The code suggests other fixes. I could wrap each page's helpers in a named namespace, or exclude these files from unity batching. A named namespace would mean qualifying or adding using-declarations in every function that reads these constants. Exclusion only hides the problem and gives up the speed of a combined build. Renaming is the least invasive choice. It keeps the anonymous namespace and every value, and each file chooses a name that says what the thing is. Here that means a test-page header name, status-prefixed volume and mute fields to separate them from any sound-page fields, and a name for the projector table that marks it as rows rather than projector field sets. Every use has to follow the rename. That covers `Tlk3300Controls`, the constructor's `SetText` loop, `MakeRadioGroups`, `BuildLayout` (both the header widget and the indexed `kProjectorRows[r]` in the grid), `OnRefresh`, `RefreshLevels`, `EnableForSystemPower` and `OnUserChange`. Missing one would either fail to compile or silently pick up another file's symbol in the merged unit, so I will go through every reference.

The other pages need the same treatment. The projector page's header, the graphic EQ panel's title, band-field array and track-bar height, and the protocol page's header, column titles and row helper all get distinctive names. The update page is slightly different. Its local `kUnitMain`/`kUnitModule` (0x11/0x12) probably duplicate unit constants that the frame codec header already provides. So I will include that header and use its names instead of redefining them. Before relying on them I need to check that those values really match 0x11 and 0x12.

I also have to look at the names on this page that stay as they are: `kMic1`, `kMic2`, `kSystem`, `kModes`, `kSystemPower`, `kStartMode`, `kMode`, `kHdmi`, `kVolumes`, `LiveRadio`. Any of these may exist in another page's anonymous namespace, and if so it will collide the same way. I cannot be sure from this file alone, so the combined build itself has to be the check. Non-page files that are batched alongside these pages may also reuse these short names, which needs a look too.

Since no value changes, behaviour should not change. The test that matters is that a unity-build configuration compiles and links cleanly alongside the normal build. Beyond that, a quick run of the controller test page should still show the header, the three projector rows with their radio groups, and the source and MIC volume/mute readings tracking the console. On the update page, the HDMI frame and factory-set controls should still appear for the right unit kinds.